When another program records into the same folder, it can take the numbered file name we chose before our file gets it. Today a motion-triggered recording then ends up with an unusable name or fails outright. It should move on to the next free number, the path field should show the name the file actually got, and the shared counter should move past it. That way recordings from both programs sit side by side and none is lost or overwritten.

In this test file the fake camera's StartArmedFile takes only a path and replaceExisting. It records the call and reports success unless startFails is set. The camera interface now takes a names source as well, so a file can be moved to a later number if its own is taken when it would be named. The fake has to follow that signature. I'll have it give out names through a shared test helper, testing::NameAfterOthersTookIt, driven by a namesTakenByOthers count, and keep the result in a public named field so tests can check it. If no name comes back, the fake should report that it is not writing, just as a real taken name with no successor would fail. That means writing_ now depends on both !startFails and a non-empty name.

The motion test I add arms the camera, says two names are taken, and triggers motion. It checks that motion recording started and pins four things. The requested file is still Tavelin-00000.avi. The file actually lands on Tavelin-00002.avi. host_.aviPath shows that final name. Pellor.inf reads "3", the number after the one used. The session side probably still needs work so that it passes an IRecordingNames for numbered recordings and updates the path field and counter from the name the file got. That has to agree with the Recorder tests, where a typed name passes no names source, and a failed start gives back only its own number.